In the test TheLastQuarterOrMonthLeavesNoLaterPeriod, the body of the `if (c.fin)` check is a multi-line EXPECT_EQ with no braces. This is easy to misread and fragile to edit. The wanted outcome is an explicit brace-delimited block, with the test's behaviour unchanged.

Inside the loop over `casos`, the test checks `FinDelEjercicio349(c.maximo)` against `c.fin`. When `c.fin` is set, it also compares `TextoSinPeriodoPosterior349(*c.maximo, 2016)` with the expected message. That message is filled in with `c.ultimo` through `.arg`. The conditional statement covers five physical lines and has no braces. It is a single statement, so it compiles and behaves correctly. Still, a reader can easily misjudge where the guarded block ends. Someone adding another assertion later could leave it outside the guard without noticing. In that case `*c.maximo` would be dereferenced even when no maximum exists.

I am only adding braces around the existing expectation. The condition, the dereference and the expected string all stay exactly as they are. Nothing else needs to change. Brace style elsewhere in the project probably deserves a look for consistency. The test should still pass and still assert the same message for every case where `fin` is set.